The main window gives no plain summary of what the view is showing. Nothing says which algorithm is running or was run, on which input and with how many items, or whether the run is ready, running, paused, stepping back, finished (sorted or not), stopped or failed. A size or input picked for the next run is not visible until the array is refilled. A header over the view should say all of this and keep up with the run. A Random pick should keep its algorithm hidden until the run is over. Large counter values should have their digits grouped so they are readable.

Today the window reports a run only through scattered widgets: the counter labels, the timeline and the run toggle. The counters are formatted with wxString::Format and "%ld" after a cast to long, so a large access count shows as one long string of digits. There is a labelRunState widget I can fill, and GroupDigits is already used for the timeline's "access N of M" text. The counters and the header should format numbers the same way, so I'll switch the four counter labels to GroupDigits. The tests that compare these labels with printf-style strings need to compare against GroupDigits instead.

I'll split the header into a const HeaderText that builds the string and an UpdateHeader that sets the label only when the text changes. That avoids relayout and flicker, because the refresh timer calls it on every tick. It also has to run from SessionChanged, once at construction, and after HandleRandom. The text has three parts. First the algorithm name: the run's algorithm once the state is past Ready, and the list selection while Ready, or "No algorithm selected". Then the input and the item count. Then the state. TravelledBack shows "access X of Y" from Shown and Reached. Done separates m_sorted_ok from not sorted. Failed shows only the first line of the failure message, because the message box already holds all of it.

The input needs its own source. inputTypeChoice reports what the user has picked, not what the array was filled from, so I'll have RunSession record m_fill_input in Refill and expose it as FillInput. If I read the choice instead, the header would describe an array that doesn't exist yet. The pending choice then becomes a separate "(next run: …)" suffix, shown when the chosen input differs from the fill or when the chosen size differs from the array's size. A file input ignores the size, since the file decides it, so other_size is false for files. The file entry sits at FromFilePosition in the choice and maps to INPUT_FROM_FILE for InputName.

Random pick is the tricky case. HandleRandom clears the list selection on purpose to keep the pick a surprise, but the header would otherwise print the run's algorithm by name. I'll add m_random_pick and m_random_algorithm. They are set only when RunAlgorithm actually started a run, and the header says "Random pick" until the state is Done, Stopped or Failed, then "Random pick: name". RunAlgorithm itself clears the flag before starting, so HandleRandom sets it after the call returns. Reset, loading a file and RunAll clear it too. As a safeguard, UpdateHeader drops the flag if the session's run algorithm no longer matches the one recorded, which covers any other path that starts a different run.

There are a few edge cases. A one-item array should read "item" rather than "items", both for the current size and for the next-run size. The switch over RunState should cover every state so that `what` is never left empty. The separators are non-ASCII characters, so I'll build them with FromUTF8.

Tests should check the following. The counter labels match GroupDigits output. The header names the selected algorithm while Ready and the run's algorithm once running. A Random pick keeps the name hidden until the run ends and then reveals it. A changed size or input adds the next-run note, and refilling removes it. A failure shows only the first line of the reason. Done distinguishes sorted from not sorted.